We have three separate places that write a PCM WAV header by hand. One is the streaming WAV encoder, one is the in-memory WAV image builder, and one is the metronome tick generator. Each does its own byte packing with its own layout. The encoder and the image builder have the 16-byte fmt chunk copied between them. The metronome writes an 8-bit mono header with an 18-byte fmt chunk. When the header logic lives in three places, the copies drift apart and each fix has to be made three times. Please unify WAV header generation. The files each path writes today must stay byte-for-byte identical.

In the encoder file, the anonymous-namespace wavHeader(format, dataBytes) builds a 44-byte header in a fixed buffer with qToLittleEndian. It hardcodes 16 bits and a 16-byte fmt chunk, and it clamps the data size to 0xFFFFFFFF - 36 so that the RIFF size cannot overflow. WavEncoder::open writes it with a zero size. finish seeks back to offset 0 and rewrites it, and both check that exactly 44 bytes were written. wavImage in the WAV image code builds the same header by appending bytes. MakeSoundMetronom appends its own header: 8-bit, one channel, block align 1, an 18-byte fmt chunk with a zero extension word, and a RIFF size of count + 38.

I'll add one public wavHeader(WavLayout, dataBytes) next to wavImage. The layout carries the sample rate, the channel count, the bits per sample, and an extendedFormat flag for the 18-byte fmt variant, because the metronome output relies on it. The RIFF size is 20 + fmtBytes + data. That gives 36 + data in the plain case and 38 + data in the extended case, which matches both old layouts. Block align and byte rate come from channels * bits / 8, which reproduces the metronome's 1 and ToneSampleRate.

In the encoder, the local helper would clash with the public name, so I'll rename it streamHeader and have it forward to the shared function. It keeps the 64-bit clamp there, since the shared function takes a quint32. The 44-byte write checks still hold for the 16-byte fmt layout. Tests should compare the new header byte-for-byte against the old output for a stereo 16-bit stream, for the clamp at a huge data size, and for the 8-bit extended metronome header including its RIFF size.